The digit check on the jobs setting in ReadRunSettings is wrapped so that a tiny lambda spans three lines, and the line breaks are awkward. I want it laid out the way the project's formatter would lay it out, so it reads cleanly and passes format checks, with no change in behaviour.

ReadRunSettings reads the jobs value as a string with a default of "1". It treats the value as a number only if it is non-empty, no more than four characters, and made up only of the digits '0' through '9'. When it is, the value is parsed with ReadNumberText and capped at kMostJobs; otherwise jobs falls back to 1. Right now the std::all_of call is broken across lines inside the lambda body. That hides the shape of the condition, and it probably differs from what the formatter produces.

I am only reflowing. The line breaks after the size check, the all_of call with its one-line lambda goes on a continuation line aligned under the first operand, and every token stays the same. I am not folding this into a helper or tightening the parsing, because that would change behaviour and belongs in a separate change. No other code needs to change. Existing tests for empty, over-long, non-digit and over-cap values should pass unchanged.